The raster allocator is supposed to have the next large raster's memory already touched, so that a new picture of a size already in use starts without page faults. Nothing checks this today, so the pre-touching could quietly stop working. We want a test showing that the next raster of a size has all of its pages resident before anything is written to it.

Today newRaster rounds a request up to huge pages and hands back a QImage whose cleanup gives the buffer back. A warm-buffer pool has prepare(), which asks for a touched buffer of a given size to be ready next time. g_kept probably holds freed buffers that can be reused. The existing tests check reuse of freed rasters and null results for bad sizes. None of them checks that memory is actually touched ahead.

The preparation is asynchronous, so a test cannot just allocate twice and expect the result. I will add a small hook, rasterMemoryReady(width, height). It computes the same rounded size as newRaster, returns true if g_kept holds a buffer of that size, and otherwise asks the warm pool through a new ready(bytes) that checks m_ready under its mutex. The test allocates a 2100×1700 raster and keeps it held. It waits up to 5000 ms with QTest::qWaitFor until the hook reports ready. Then it allocates a second raster of the same size and uses mincore to check that every page of the second raster is resident.

Because the first raster stays held, the second cannot simply reuse it. The page count must round up. The hook has to duplicate the rounding in newRaster exactly.